When a recovered file is written with "overwrite" over an existing file, the existing file's named streams can survive. On a folder that keeps named streams as files of their own, the replaced file's streams stay behind and read as if they belonged to the recovered file. This includes streams the recovered file never had. After an overwrite, the file should carry the recovered file's streams and nothing else.

Today KeepWhole, when overwriting, replaces `name` with the written copy and then calls sys::MoveNamedStreams to move the recovered streams across. Nothing clears the streams the old `name` already had. Where streams are stored beside the file, a stream the recovered file lacks (say "gone") outlives the replacement and reads as the new file's. I'm fairly sure a same-named one ("good") would be replaced by the move, but I want the old ones gone first so nothing stale is mixed in. So just before MoveNamedStreams I'll list the old file's streams with sys::NamedStreamFiles and delete each one. A copied stream may carry a read-only attribute, and DropPartial already has the remove-then-clear-attributes-then-remove dance for that case. I'll lift it into a shared RemoveEvenReadOnly helper so both paths use it. If a stream still won't delete, I set ERR_FILEIO_ERROR and log an error naming the file and the stream, but I still finish the overwrite. The header comment on KeepWhole should say it now replaces the streams too.

The existing test AFileWhoseStreamFailsOrIsStoppedKeepsItsData is where this belongs. For the overwrite cases I'll seed the target with a ":good" stream whose content differs from the recovered one, plus a ":gone" stream. The test should then pin down that "good" holds the recovered data and "gone" no longer exists.